The settings window is a fixed size, and its five tabs don't all fit in one row of the tab bar. Today the bar scrolls or truncates the labels, so some tabs are hidden or unreadable. Every tab should be visible with its full label at the window's current width, without resizing the window.

Right now SettingsView is a QTabWidget locked to windowWidth by windowHeight with setFixedSize. It explicitly turns document mode off and otherwise keeps the default tab bar behaviour. That default lets the tab bar show scroll buttons or elide labels when the tabs don't fit, and the five tabs, each with an icon and a label, are too wide for the fixed width. I don't want to widen the window, because the size is set on purpose. Shrinking the icons to 12×12 probably frees enough space. Then I turn off the scroll buttons and set the tab bar's elide mode to ElideNone, so labels are never cut. This needs QTabBar included so I can reach tabBar(). The setDocumentMode(false) call just restates the default, so I can drop it.

There is a risk in this approach. If the labels still overflow after the icon change, nothing will scroll, and the last tab could end up clipped. A test should pin this down: it should check that every tab's rect in tabBar() lies inside the bar's width and that each displayed label matches its full text. Longer translated labels still need a look.